Reading samples through the public API reports failure as a bare string. An empty string means success, and anything else is one line of text. That is the only place the library does this. A caller who writes their own sample source, or who reads back a measured window or its step response, cannot tell a failed read from a recording that holds a sample that is not finite without parsing the message. These reads should report failure the way the rest of the library does: a coded problem with its message, and nothing when all is well.

Right now `SampleSource::read`, `MemorySource::read`, `ResponseResult::read` and `read_step` all return `std::string`, where "" means success. Everywhere else the library speaks in `Problem` values carrying a `ProblemCode`. A caller implementing `SampleSource` therefore has to make up a free-form line, and `measure` can only pass that text along. Any caller who wants to act differently on a file that could not be read versus a sample that is not finite ends up matching text. Because the interface is virtual and users subclass it, the signature itself has to change. I will return `std::optional<Problem>`: empty means success, and a value carries the code and message. A failed read uses `ProblemCode::unreadable`, and a non-finite sample uses `ProblemCode::invalid_recording`.

I considered a smaller step that keeps the string and adds a separate code out-parameter. I reject it because it leaves two channels that can disagree. An optional `Problem` also reads naturally at call sites, where `if (auto p = source.read(...))` works the way `if (!err.empty())` did. Problems are already the library's currency, so nothing new needs inventing. The comments on `SampleSource::read`, `ResponseResult::read` and `read_step` change to say "none, or the problem", and name the code for each kind of failure; `MemorySource::read` has no comment of its own.

Every override has to follow. `FileSource::read` and `read_next`, and `Recording::read` and `read_next`, move to the same return type. `Recording` will probably want small helpers that build its unreadable and not-finite problems so the message wording stays in one place. Every caller inside `measure` that checked for an empty string now checks the optional. When a source's read fails, `measure` still needs to throw an `Error` whose text includes the source's own message, so a user's "the generator stopped" reaches them. `read_next` keeps its cut-short case, which needs a code too. I still need to check which code that case gets, and whether any CLI paths print these strings.

The test should pin down three things. First, a user-written source is measured just like a recording: a sweep delayed by 25 samples at half level should report an arrival of about 25 and a gain of about −6 dB, and reading the result's window should return no problem. Second, a source that fails from some frame on should make `measure` throw with the source's line in the message. Third, `MemorySource` given a NaN should return `invalid_recording`, with a message that names the source and gives the frame and channel of the bad sample.